Several bots on one host share a credit bank. Today, buying an item checks the buyer's balance and only later takes the price. That leaves a window in which the same credits can pay for two purchases on two bots. The check and the payment should happen as one step that every bot sees. A purchase should never spend credits twice, and it should do nothing when the bank is not available.

Right now buyItem reads the account with findAccount and works out the shortfall. It then replies about missing credits or points, sends the "*points" line, and only after that calls deductCredits. Between the read and the deduction, another bot that shares the bank can spend the same balance. I want the read and the deduction to sit inside one BankChange scope, with an early return if bank.ready() is false. I'll use the same scoped form for donations and balance lookups. The special-points comparison has to move inside that scope too, so the deduction only happens when both conditions pass. I'll record missing and enoughPoints there, leave the scope, and send the replies afterward, so no chat goes out while the bank is held.

The order of the messages stays the same. A credit shortfall is still reported before lacking points, and the points line and the priv actions follow the payment. One thing changes: credits are deducted before the "*points" line is sent, not after it. A test should have two bots try to buy the Shield at the same moment with credits for only one purchase, and check that only one succeeds. It should also check that a buyer with too few points is not charged.